Every graphics test that draws a textured sprite builds its material by hand. Each one fills in a texture slot naming the texture, fills in a material naming that slot, and writes both into the package under matching "_slot" and ".mat" names. This setup is repeated across test files and is easy to get subtly wrong. I want each test to declare a material from just a name and its textures, so the fixtures stay short and consistent.

In this fixture's SetUp, two materials, "grid" and "missing", are built by hand. I fill a TextureSlotData and a MaterialData for each, then add "grid_slot", "missing_slot", "grid.mat" and "missing.mat" to the PackageWriter next to the PNG and sprites. The sprites only refer to "grid.mat" and "missing.mat". The "missing" material deliberately names "missing.png", which is never written, so that "lost.spt" exercises an absent texture. The renderer, emitter and slot-animation tests repeat the same pattern with extra fields: a diffuse tint, a controller, a UV track. So I am adding one AddMaterial helper to the shared drawing-test support header. It takes a writer, a base name and textures, and optionally a diffuse colour, controller and UV track. It writes "<name>_slot" and "<name>.mat" using the same naming the tests already use. Here that means two calls replace the hand-built structs.

The missing texture must still be named only in the slot and never added to the package, so "lost.spt" keeps testing a material whose texture fails to load. The helper's defaults must match what the hand-built data produced: diffuse 0xFFFFFFFF, no controller, and the UV track from Track::UV(). I still need to check that those are the MaterialData and TextureSlotData defaults. If they are, the existing pixel checks in these tests should pass unchanged, and that is the test to rely on.